When the palvero daemon runs under a service manager such as systemd with Type=notify, it only tells the manager that it is ready. It gives no status text with that, and it never says it is stopping when it gets SIGTERM. If it is started before anyone has logged in, it has to fail in a way the unit can recognise, so the manager does not restart it in a loop. It must also never report ready when it cannot run. The daemon should behave correctly through its whole lifecycle under a service manager, and the CLI tests should check that.

Today the CLI test for local deletions creates a NotifySocket only after logging in and backing up. It starts the daemon and checks just that some message containing READY=1 arrives within 30 seconds. Nothing checks what the manager hears at shutdown. Nothing checks that a daemon which cannot run stays quiet on the socket. So the notify protocol is only half covered. A unit file with RestartPreventExitStatus depends on the daemon exiting with a distinct code when it is not logged in, and it should not send READY=1 first.

I want to test the whole service-manager lifecycle in one place, so I'm folding it into the existing deletions test rather than starting a separate fixture. That test already owns a running daemon, a SIGTERM and a clean exit, and those are exactly the points where notifications matter. The NotifySocket moves to the top of the test, before login. Running "daemon" at that point should exit with 2, and manager.next with a 200 ms wait should return an empty string, meaning nothing was sent. A short timeout is enough here because the process has already exited by the time run returns, so any message it sent would already be on the socket.

After login, scan and backup, the ready message must contain READY=1 and also a STATUS= field. I'll print the whole message on failure to make debugging easier. After SIGTERM, the next message must be exactly "STOPPING=1", and the exit code is still 0. The second daemon, which finds another Palvero running and exits with 1, sits between READY and STOPPING. The STOPPING expectation therefore also checks that this second daemon sends nothing on the inherited NOTIFY_SOCKET. That is the behaviour I want, but I should confirm the daemon code notifies only after taking its lock.

On the daemon side, probably in whatever helper writes to NOTIFY_SOCKET, I need three things. The not-logged-in check must come before any notify call and return 2. The ready message should carry STATUS= together with READY=1. The SIGTERM handler path should send STOPPING=1 before teardown. The test name and the header comment change to describe the daemon under a service manager. The unit file's RestartPreventExitStatus=2 should be checked too.